When a program is run straight from a build tree, outside the source directory and without installing, it finds no data: only a command-line folder, "data" in the working directory, or the installed folder are tried. It should also look for "data" beside the program's own executable, before the installed one.

Today chooseDataFolder takes the given folder when it is not empty. Otherwise it tries "data" in the working directory and then the installed folder, keeping the first that holds the marker file (the soundtrack). It records each folder it passes over, with why, in tried. If none qualifies it falls back to "data" so that loads fail with their usual reports. A build tree's data folder sits next to the binary, not in either of those places. So running the build from elsewhere either fails or picks up a stale installed copy.

The installed parameter is already a vector of candidates. I would rather not add a new parameter. The caller can put the folder beside the program ahead of the installed one in that list, and the order in the list gives the priority. So this header only needs its comments updated to say "those given (beside the program, installed)". The caller that builds the list still needs a look, to work out the executable's directory and insert it first. A test should check that the beside-program folder wins over the installed one when both hold the marker. It should also check that a folder lacking the marker is passed over and listed in tried.